The tutor has no way to ask the learner where to save a file, such as a CSV export. Any such box has to read right to left like the tutor's other boxes, and tests need to be able to answer it. The spoken mode also cannot hear about dialogs as they come up, so a learner who listens to the screens misses them.

Today the dialogs header offers message boxes and input boxes, and both are built around DialogRequest, whose Kind is only Message or Input. Tests swap every box for an answer through setDialogAnswererForTesting. Nothing asks for a save path. A feature that exports a file, probably the class report, would have to call QFileDialog directly. That skips the right-to-left layout and the test seam. So I'm adding a SaveFile kind, which carries the suggested path in `text`, and a saveFileName function beside the other two. A cancelled box returns an empty string, as inputBox does, and DialogAnswer::text now documents that it holds the chosen path.

For speech, I want one listener that hears every request whether a real box is shown or a test answers it. The alternative is hooking each call site, which is worse. In the implementation, the listener runs first and the answerer second, so a screen reader still announces boxes during tests. An empty function turns the listener off. Tests should pin down three things: a SaveFile request reaches the answerer with the suggested path, the answered text comes back as the result, and a cancel gives "".